When a stores database server wants a password and the location holds none (or the remembered one is refused), opening simply fails. The storekeeper should be asked for the password with the typing hidden, and the connection retried. A password the server accepts should be remembered for the run, and a refused one forgotten.

Right now openServer sets the password from the location, or from one remembered for this run, calls open once and returns. If the server asks for a password, nothing can supply one, so the connection just stays closed. The engine should not know about dialogs, so I want a callback hook, a std::function taking the location and a refusedBefore flag, set through setPasswordQuestion. AppContext installs it in its constructor and clears it in its destructor. It asks through InputBoxService, which needs a new askPassword method. Every implementation of that service has to gain it, the test fakes included.

Edge cases: a password written in the location is the user's own choice, so it is never replaced by asking. If the remembered password is refused, I forget it and pass refusedBefore as true so the prompt says the earlier password was not taken. The question is asked only once per opening. An empty answer means the user declined. Asking happens only on the main thread, and only if a hook is set. Tests should pin down that a password is asked for only when wantsPassword matches, that it is remembered on success, and that it is cleared on refusal.